The state sampler and transition simulation disagree with the filter about the process covariance. A Q that the constructor accepts, such as the rank-one σ² R Rᵀ of an ARMA in state form, should be drawn from through the same factor the recursions use, not refused or factored another way. Sampled paths after the last observed value should also hold together. Coordinates that the transition copies without noise, like an AR lag or a trend slope, must come out exactly equal along every draw, and those states must have the filter's moments. Seeded fits replay the variates, so their order and count must be fixed and documented.

Today the simulated-transition tests compare `simulate_transition` with a direct call to `sample_multivariate_normal` on `process_covariance`. They also claim that a Q with a positive diagonal, once marked as not diagonal, draws the same bits as the diagonal shortcut. That ties the draw to whatever factorisation `sample_multivariate_normal` does, which is probably not the factor the filter and smoother build. Semidefinite forms of lower rank, whose eigenvalues sit around zero at rounding, are where the two rules differ. A form the constructor accepts could then be refused, or factored differently, the moment it is simulated.

I want one rule. The draw should be mean + F z, where F comes from `process_root` (largest variance first, the factor the recursions use), z holds n fresh standard normals, and each entry is summed into the mean in index order. The sampling source gets a small helper that takes that optional factor and fails with a "not positive semidefinite" message when there is none. I could keep `sample_multivariate_normal` as the reference in the tests. But that would pin the old factorisation rather than the one that matters. The reference should instead rebuild the expected vector from `process_root` and the replayed normals, and compare bits exactly. With a pivoted factor, a positive diagonal Q sent through the factor path may not match the diagonal shortcut bit for bit, so I drop that claim. The correlated 2×2 case moves to the new reference. I add a rank-one ARMA(2, 2) Q, 3.9·r rᵀ with r = (1, −0.53, 0.41), that the constructor accepts and that must now draw.

The second part is the sampler's tail. The existing test pins n variates for the terminal state and 2n for each earlier one. After the last observed value, though, nothing informs later states. The cleaner path starts at the state on the last value and runs forward through the transition and process noise. Running backward through missing steps makes the sampler condition on the transition through an ill-conditioned backward covariance. At a large level this probably breaks coordinates that should be exact copies. Going forward, a coordinate the transition copies without noise gets its predecessor's bits exactly. The order becomes n for x_K, then n for each state after it, then 2n for each earlier state, n + n(N−K) + 2nK in all. Seeded fits replay this order, so it is part of the result and belongs in the test.

For the new test I pick a hard case. A local linear trend sits beside an AR(2) block with zero innovation, at a level of 1e6, with 80 values followed by ten missing ones. The AR lag (coordinate 3 copying 2) and the slope (coordinate 1) must satisfy bitwise equality at every step of the tail, in every draw. I also check the variate count by replaying `after_normals` and comparing the next u64.

For the moments, states after the last value should have the filter's moments, because smoothing changes nothing there. The smoothing tests elsewhere now expect filtered moments bit for bit from the last informative step. Over 4000 paths I check x_K, x_{K+4} and x_N against `filtered_means` and the diagonal of `filtered_covariances`, at index time−1 because the path includes the initial state. The mean error must stay under five standard errors, and the variance ratio within 5·√(2/paths) of one.

Other code has to follow. The FFBS sampler and `simulate_transition` must both route through the shared factor. The model tests get fixtures of rank-deficient Q that check each one is accepted, filtered, smoothed, forecast and sampled. I still need to look at every other caller of `sample_multivariate_normal` to confirm their labels and failure messages still read right.